Loading large text documents is slower than it should be, and two costs stand out. Flag rows, which are almost always single-digit values separated by single spaces, go through the general word-by-word reader, which branches on every character. The split of the cell section into two halves also leaves the calling thread as the last to finish, because after its half it still has the joining and the rest of the file. Loads should get faster, with results identical for every input.

In `Content`, every flag row goes through a loop that skips spaces and checks `isDigit` on each character, with one branch per word or more. Almost every row I care about has only flags below 10, so the line is strictly digit, space, digit, with length exactly `2 * values - 1`. I want to check for that shape first and read it with a loop that has no branch per word: subtract '0', OR any digit above 9 into a flag, store the byte, and check the separator positions in a second pass. Characters such as '-' wrap to a large unsigned value and fail the check. A line that fails falls through to the existing loop. I guard on `values > 0` so that `2 * values - 1` cannot wrap. Because the length is exact, every index stays within the line. A failed fast read leaves junk in `row`, so I need to check that the general reader still overwrites each slot or reports an error, which is probably the case. On success, it has to set `hasFlags` and bump `flagRows_` the same way the slow path does.

`ReadCellsInHalves` cuts at the byte midpoint. The thread that keeps one half also joins and then parses everything after the cells, so it finishes last. I move the cut to 7/16 rather than measuring per file, since the cut still snaps forward to the next newline. Separately, `RunInParallel` is to give task 0 to the calling thread first, which probably makes it clear which half the caller takes.

Tests should cover single-digit rows, rows with a two-digit flag, double spaces, a trailing space and a lone value. They should also confirm that split and unsplit parses produce identical records.